When a path in cdlayout.json points at a folder rather than a file, CdFileTable::readFile lets an opaque low-level exception escape from the read, with no mention of which disc file or host path caused it. The error should name both, so bad layout entries are easy to find.

Right now readFile looks up discName, opens the mapped path as an ifstream, and reports a clear runtime_error if the open fails. But a directory usually opens without error, so the `!in` check passes. The failure only comes when the vector is built from istreambuf_iterator and the first read runs, and whatever exception the library throws there carries no discName or path. Because the vector is built inside its constructor, there is no place to catch that.

I'll default-construct the vector and fill it with assign inside a try block, catching std::exception and rethrowing a runtime_error in the same fmt style as the open failure, with discName, it->second and e.what(). I prefer this to a filesystem is_directory check before opening because it covers any failure that happens mid-read. A short comment will say why a folder gets past the open check. Empty files still give an empty span, as before. A test should map a disc name to a directory and check that the message contains both names.